Key shape pairs (.idt/.vdt) in a scene are all-or-nothing today. A file with a stray trailing byte, or with more corners than the model has, throws the whole morph away. A pair that can never fit still gets read into memory first. Loading should keep what is usable, judge each pair against the model it deforms, and still list every loaded key shape file in the memo.

In LoadScene, one loop over MotionObjects frees each entry, makes a fresh MyMotionOBJ and calls Load straight away. The memo line is pushed when Load returns true. This runs before bg.x and model.x go through ReplaceMesh, so when a key shape is read nothing knows how many corners the model has. That is the root of the problem: Load cannot judge fit, or cap what it reads, without the model's index count. I split the loop in two. Resetting stays first, as before. Loading moves after the meshes and takes model_corners, which is ModelMesh->NumIndices when the model is Loaded and 0 otherwise. I could just reorder the single loop, since the reset would still happen before StartMotion and the memo rebuild. Keeping reset and load apart also keeps the intent plain.

Load now returns an optional problem instead of a bool. A pair can be Loaded and still report a problem; the empty pair against a three-corner model is one example. So the memo should follow entry.Loaded, not the return value, and LoadScene ignores the problem itself. The check command is probably what reports it. The tests should pin down several things: lengths rounded down to L / 2 corners and L / 12 positions, corners trimmed to the model's count, an empty pair fitting a model with no corners, TooFewCorners and VertexBeyondPositions cases, and a missing .vdt giving NoPositionFile and leaving the record empty.